Segment queries on a contour still hand too many edges to the exact intersection step. The candidate filter keeps any valid edge whose bounding rectangle overlaps the query's box and that straddles the query's line, even when the query segment stops well short of the edge's own line. Long thin or fan-shaped outlines then produce many useless exact tests. The candidate set should shrink to edges that can plausibly meet the segment. Every edge that can give a crossing must remain a candidate, including one running about a micron beside the query, with or without the edge index.

Today SegmentReach::mayMeet works only on a rectangle. It rejects an edge's bounding box when the box lies wholly on one side of the query's line, farther than the reach scaled by the line's size. In candidateEdges, keep tests validLine_ and that rectangle check. This is one-sided. An edge can straddle the query's line while the query segment sits entirely on one side of the edge's line, as with a segment ending 0.01 short of a polygon vertex. Such an edge still goes to the exact intersection step.

I will add a mayMeet overload taking the edge's sgLineSeg. It applies the same side test both ways: the edge's end points against the query's line, scaled by lineScale_, and the query's end points a_ and b_ against the edge's line, scaled by the edge's own |ex|+|ey|. Side values are affine along a segment, so checking the end points bounds the whole segment. I take the reach from the largest end-point coordinate of the edge. A degenerate edge, or a query whose scale is below kMinLineScale or is NaN, must pass, so I write those comparisons in the negated form. candidateEdges then requires both the rectangle check and the new segment check, and EdgeGrid::build needs lineSegs_ as well as segRects_.

walkMargin currently depends only on the magnitude it is given. With segment-level rejection in the grid, I think it should probably also cover the query's own coordinates, so it will take the larger of the argument and magnitude_. A static marginFor will compute the same margin from a magnitude alone, presumably for the grid build. The header comment for candidateEdges needs rewording.

Tests should pin down two cases. First, a segment stopping 0.01 short of the edges at vertex (1,0) gets no candidates. Second, a fan of long spikes with a query 1.5e-6 beside one spike keeps that edge on the indexed path, and its crossings match the plain search.